The player's channel shelf beside the video does not keep the playing channel in view. After switching channels, or when the list first loads, the playing row can sit off-screen. While the shelf is hidden (in full screen or a narrow window), its list never loads at all. That leaves the player without rows to step through with next/previous keys. The playing row should stay visible, and the list should load even while hidden.

Right now ChannelResultsView only starts its first page from showEvent. It sets m_shown and calls startFirstPage on a non-spontaneous show, and hideEvent clears m_shown and stops m_firstPage. So a list that is hidden from the start never reads rows, and one that gets hidden has its loading cancelled. setPlayingChannelID only moves the now-playing mark. When render sees m_scrollToTop it always resets the scrollbar to 0, so a fresh page hides the playing row if it sits further down. I want an opt-in mode, loadWhileHidden, that starts the first page immediately (unless m_shown already says one started) and makes show and hide events ignore visibility from then on. A plain flag keeps the search screen's behaviour unchanged.

setPlayingChannelID should also scroll to the channel. In render, when the page lands, I scroll to the playing channel and fall back to the top when there is no playing channel or scrollToChannel reports it isn't there. A hidden list has no real size, so the shelf must re-apply the playing ID in its own showEvent. That call should be queued so the layout has settled first. Tests should check that a shelf created hidden still loads rows, and that showing it brings the playing row into view.